When a drop is taken, its data is read without regard to the time the drop message carried. A drag source that only serves the drop it knows by that time may answer nothing or refuse. The read should use that time, and a refused value should count as no drop taken.

This header describes a drag-and-drop mediator. During a drag, targets see only the offered types. Only a drop a target takes is read, and only the value that target looks at, through the clipboard service's bounded reader; a program that does not answer is reported. As written, nothing says at what time the read is made. A source that checks the requested time against the drop it knows would refuse or stall a request made with some other time, such as the current one. I intend to pass the drop message's timestamp into the bounded read rather than reading again at the current time. I also want a refused conversion to mean the target did not take the drop, not that it took one with empty data.

The header comment should say this. The reader's call site, and probably its signature, still need a look to make sure the timestamp actually reaches them. A test should show three things: the request carries the drop's time, a refusal yields no drop taken, and a drop that no target takes still asks the program for nothing.